When a musician picks a setup in the setup selector, opens it with EDIT and then presses WRITE, the WRITE card does not start from the chosen setup. It shows the name and categories of the setup the program started on, so writing stores the setup under the wrong name unless the musician notices and corrects it. The WRITE card should start from the setup the selector shows, with its name, category and subcategory. The instrument and the local bank should then hold that setup under that name. A journey test should cover the whole path.

Today StpSelClass::showSetupInfo (n) puts setup n on the display, the info line and the zone overview. It reads the name and categories from the model's setup bank, and the hub has already loaded n into the setup edit buffer. It does not touch engine->model.currentSetupNumber. The setup WRITE dialog probably starts its card from that current setup number, so it keeps whatever setup was current at startup. This mismatch is the bug: the selector tells the musician one setup is current and the model says another.

The fix is to make showSetupInfo the point where the model learns which setup is current, by assigning currentSetupNumber = n there. Every path that shows a setup in the selector goes through that method, so this is a better place than a click handler or the EDIT button. I could instead patch the write dialog to ask the selector what it shows. That would make the dialog depend on the selector, whereas the model number is what the dialog already reads. I will update the header comment so it says that n becomes the model's current setup.

I should still check other readers of currentSetupNumber. Anything that assumed it only changes on startup or via MIDI now sees it follow the selector. That is probably what they want, but it needs a look.

For an end-to-end test, the journey harness needs the simulated instrument to react to a setup select. On that select it should load the chosen setup's image into the setup edit buffer, taking what the instrument has stored and falling back to the factory bank. Otherwise untilInstrumentAnswered after EDIT would leave the buffer on the old setup. The test clicks a grid row by pixel position, so the grid needs a getRowHeight accessor. The row index must be checked to lie within the visible rows.

The test should choose setup 3, "Organ Lead Split", and make sure it is not already selected. It clicks the row and waits for the display to show 3, then checks that currentSetupNumber is 3. It then opens EDIT, waits for input to be unmuted and the instrument to answer, and presses WRITE. It pins the card's name, category and subtype to the bank's values for setup 3, and the card number to the dialog's destination. After WRITE completes with no status text, the destination's name in the bank should trim to "Organ Lead Split". The bank object should match the instrument's stored object of type 155 at that destination.